The SharedBuilds tests rely on fixed timings. They sleep 500ms and assume every request is waiting by then, and they use a hard-coded 10s default deadline. On a loaded machine this makes the tests flaky, and on a fast one it wastes time. The tests should wait exactly until the state they depend on is reached, with one shared, generous limit.

Right now the `request` helper gives every request a default deadline of 10s. The test for requests waiting on a turn starts eight requests for "page", sleeps 500ms, and then counts down the release latch. The sleep only guesses that all eight have joined the wait. If the scheduler is slow, the latch can be released before some requests are waiting, and the test then checks something other than "requests waiting for a turn". When the machine is fast, the sleep is just dead time.

I will replace the sleep with a polled condition. I'll use the shared `eventually` helper from tests/fixtures/eventually.hpp and check `builds.takers("page") == 8` before releasing. I still need to confirm that SharedBuilds exposes a `takers` count, or add one. Polling for the observable state is better than a longer sleep because it stops as soon as the state is true and still fails cleanly through EXPECT_TRUE if the state never comes. The default deadline will become `testing::kPatience`, so this file uses the same bound as the other timing-sensitive tests that move to it. The test should pin down that the release happens only after exactly eight requests are waiting.